In the text format, "#N" is only treated as a declaration index when the token is unquoted. But '#' after a blank starts a comment, so an unquoted "#N" never gets this far, and the "#N" form does not work in practice. It should be accepted when quoted. A declaration whose actual name is "#N" must still resolve by name first.

Right now the lookup reads tokens[1] and takes the index path only when the token is not quoted, is not empty, and starts with '#'. The tokenizer probably treats '#' after a blank as the start of a comment, so the unquoted form gets eaten before this code sees it. The only way to write it is quoted, and that is exactly the case the check rejects. Dropping the quoted test alone would be too loose. Any quoted name that begins with '#', like "#foo" or a lone "#", would go into to_int and fail, or would shadow a real declaration with that name.

So the index form applies only when two things hold. No declaration in m.module_type() has a name equal to id.text, and the text after '#' is one or more digits. The name check uses std::any_of, which needs <algorithm>. When type is null there are no declarations to match, so it falls through to the index check. Tests should cover three cases. A quoted "#2" should resolve to declaration 2. A declaration actually named "#2" should win over the index. Quoted "#" and "#x" should be treated as plain names.